The enlarged view window's remembered position is read from settings by the target panel at startup, while the main window's settings separately hold a preview left/top pair. Two holders of one value can drift apart. The position should have one owner, the main window's settings, still stored under "Preview". The view should move itself by that value and update it when it moves.

Today FullViewPosition reads and writes "Left" and "Top" under kPreviewSettingsKey on its own. TargetPanel takes a SettingsStore only so it can call m_view->position().read(settings). MainSettings also carries previewLeft and previewTop. TFormView keeps a private copy of the position and offers currentPosition(), which returns its own x() and y() only while it is visible. That leaves two places that hold the same place, plus a separate read path. I will make MainSettings::preview a FullViewPosition and hand a reference to it through TargetPanel into TFormView, which stores it as m_position. The struct goes back to plain data: its read, write and settings key go away, so the header no longer includes the settings store. rememberPosition returns early when the view is hidden, so a hidden window's coordinates never overwrite the place that was kept.

I am not keeping a read/write hook on the struct, because that path is exactly the duplication. The main window's settings code probably needs to load and save preview.Left and preview.Top under "Preview" in place of the old fields, and that still needs a look. The round-trip test in this file goes with the methods it tested. The panel fixture now holds a FullViewPosition instead of a SettingsStore. A test should check that the main settings' load and save keep the Preview Left and Top values, with defaults of 300 and 0.